The thread-list benchmark reports only one combined number for recording a new thread and clearing it again. These two steps run on different threads in a real hooked start: the creator records, and the thread clears at its end. Because of that, the single figure cannot show which side carries the cost. The benchmark should report the record and clear costs separately, next to the combined figure.

Right now ListCost passes a lambda to the Time helper. The lambda calls qv::RecordThreadInfo and then qv::ClearThreadInfo, and Time collects one duration per iteration into a single vector. The printed median is therefore record plus clear as one number, for a given count of parked threads. That figure is useful, but the work is split between two threads in practice. The creator pays for the record, and the new thread pays for the clear during teardown. To decide which path is worth optimizing, I need each side on its own.

I could call Time twice, once for record and once for clear. That would not work, because every record has to be paired with a clear, or the list would grow and the measurement would drift. So I'll write the loop by hand and read QueryPerformanceCounter three times per iteration: before, after the record, and after the clear. From those readings I push three Microseconds values into the both, record and clear vectors, and print the median of each. The combined figure comes from the same before/cleared span it always measured. The printf format widths change so the three numbers still fit on one line. The wording of the header comment should also say who does each step.